TokenReader can only pull bytes from a raw file descriptor that it reads itself. The inspector needs tokens from an already opened input source, for example one shared with other parts of the program, without a raw fd. Both ways of feeding the reader should behave the same.

Today TokenReader holds an int fd_. Its refill loops on ::read, retries on EINTR, throws std::system_error on any other error, and sets fd_ to -1 at end of file. That ties the reader to descriptors. Code that already has an InputSource open has to hand over a bare fd, and error handling ends up in two places. I want refill to ask an InputSource for bytes. Zero bytes then means the end, and retries and errors become the source's job, which InputSource probably already does. I need to check that in input.hpp.

Rather than keeping two code paths, I store a non-owning source_ pointer. The fd constructor builds its own InputSource in a unique_ptr owned_ and points source_ at it. A caller-supplied source is only borrowed and must outlive the reader. The string_view constructor leaves source_ null, so refill returns false at once, just as fd_ < 0 did. A zero buffer size is still bumped to one byte. Tests should check that tokens are the same whether input comes through an fd, a source, or text. They should also check end of file, and that tokens split across refills still join correctly.